The "is this text all ASCII?" check is written out by hand in several places: a byte-by-byte lambda in the legacy-conversion path and the INI header parser, and an OR-loop in the file-encoding sniffer. The copies are slow and can drift apart. One shared, fast, tested check is wanted, because nearly every name and value passes through these paths.

Today Utf8ToLegacy decides whether its input is plain ASCII with std::all_of and a lambda that tests each byte below 0x80. If the text is ASCII, or if IsValidUtf8 rejects it, the function returns nullopt. The INI header length code repeats the same lambda over the text before the ']' and then calls IsValidUtf8. byteTextOf ORs every byte together instead. Meanwhile IsValidUtf8 already skips ASCII runs eight bytes at a time through a private memcpy loop. That makes four ways of doing one job, and only two of them are fast.

I'll lift the eight-byte loop into a shared AsciiPrefixLength with an inline IsAscii wrapper beside it, then rewrite IsValidUtf8 on top of it. Here Utf8ToLegacy just calls IsAscii(utf8), and its early-return behaviour stays the same. byteTextOf can reuse the prefix length and validate only the remainder. A test should check that the prefix ends at the first byte of 0x80 or more at every position around the eight-byte boundaries, for lengths 0 through 20, and that all-ASCII text of any length counts as fully ASCII.